The end-to-end API tests for remote sources (WebDAV over HTTPS, WebDAV with a wrong password, SFTP with a key file) each carry a private helper for calling the server. They also carry a private helper that reads item ids out of the catalogue file. Several sibling test files keep their own copies of the same helpers, which differ slightly from each other. I want these tests to use the shared test-support helpers, so there is one way to call the API and one way to read back the catalogue. The tests should keep checking exactly what they check today.

Right now this test file defines an `Answer` struct holding status, parsed body and raw body text. Next to it is a `call` function that takes the `ServerProcess`, adds a JSON content-type header when a body is given, sends the request through `raw_exchange`/`make_request`, and parses the reply. There is also an `items` function. It opens `vidloom.db` in the server's data directory through the catalogue's `Connection`, runs `SELECT rel_path, id FROM media_items`, and returns a map from rel_path to id. Because of those two functions the file includes `catalogue/sqlite.h` and `support/http_client.h` directly.

The same `Answer`/`call` pair is duplicated in the other API test files, and the copies differ. Some keep the raw body and some don't, and some turn an empty body into null JSON. The `wait_for_scan` loop has been copied the same way. The support header `support/api_call.h` already provides `api_call`, `ApiAnswer`, `scan_and_wait` and `wait_for_scan`, and this file already includes it for `scan_and_wait`. So the plan is to delete the local helpers and rely on the shared ones. For the catalogue lookup I'm giving the support layer a `catalogue_item_ids(data_dir)` that returns the same rel_path→id map. I'm also adding a general `catalogue_rows(data_dir, sql)` that turns each row into JSON, which the sources test can use in place of its hand-written column loop.

One difference matters at the call sites. The local `Answer::raw` was a plain string. The shared answer's `raw` is the full response, so the body text is at `raw.body`. That means `expect_streams` has to compare `whole.raw.body`, `jump.raw.body` and `tail.raw.body` against the content and its substrings. The `ASSERT_EQ(created.status, 200)` failure messages have to print `created.raw.body`. The streaming checks depend on exact byte comparison of the body, so I need to confirm that `api_call` does not alter the raw body in any way. The local helper also accepted extra headers, which the `Range: bytes=2000000-2000099` and `Range: bytes=-7` requests use. I pass those as a fifth argument after `std::nullopt`, so I need to make sure `api_call` accepts a header vector in that position and adds the content type only when there is a body.

How empty bodies parse is an edge case worth thinking about. The local version here called `json::parse(..., nullptr, false)` on every body, so an empty one became a discarded value. Other copies mapped empty to null. For these tests it probably makes no difference, because they read `.body` only on JSON replies (source creation, `/test`), and the stream checks use the raw body. If a connection fails, the old helper returned a default `Answer` with status 0. The shared helper probably behaves similarly, and either way the status assertions will still catch the failure.

Other things to tidy up. `catalogue_item_ids` takes `server.data_dir()` rather than the server object, so the support code does not need to know about `ServerProcess`. The includes for `catalogue/sqlite.h` and `http_client.h` can go from this file. In the SMB/NFS test, the local `wait_for_scan` is removed and `scanned_items` switches to `scan_and_wait`, which presumably does the POST to `/scan` itself. That makes the explicit trigger there redundant. Its `<chrono>` and `<thread>` includes become unused too. The Jellyfin and local-sources tests drop their `call` copies in the same way.

No new behaviour is being tested. The checks to preserve are these. For WebDAV with a home CA and for SFTP, the `/test` JSON message stays the same, the scan ends in state "done", the film (and for WebDAV also the episode) appears among the catalogued rel_paths, the full and ranged streams return 200/206 with exactly the expected bytes, and for SFTP the known-hosts file and the publickey line in the SSH log still appear. The wrong-password test still expects `ok` false, a 401 in the error, and a scan that ends in "error".